The check macros COL_ASSERT, COL_PRECONDITION and COL_POSTCONDITION, and the failure functions behind them, take the source unit's name before the line number. COLerror and the raise functions take the line first and the source second. Because the two orders differ, call sites are easy to get wrong. Every check and error call in the system should take its line and source in one order, the line first. That includes the UTF-8/UTF-16 JNI conversion helpers, so the code stays consistent and the next caller does not slip.

Right now the checks in TLMjavaStringFromUtf8 and TLMjavaStringToUtf8 are written as COL_ASSERT(condition, SourceName, line). That matches the current macro, which expands to COLassertionFailed(source, line, expression). COLerror's constructor and COLraiseWindowsError both take the line before the file. So the two parameter orders sit side by side in one header, and a caller moving between the two kinds of call can easily swap them. For COLerror the swap would fail to compile, because the two arguments have different types.

I am changing the shared header so the macros and the three failure functions take (line, source), which matches COLerror. I am not reordering COLerror to match the macros, because the macros are the odd ones out. Since the macros change meaning, every call site in the project has to be updated at the same time. In this unit that means the three assertions after utf8ToUtf16, the Utf16Size parity check, and the three assertions after utf16ToUtf8. SourceName stays the same.

The line numbers stay exactly as they are: 59, 60, 63, 72, 106, 107 and 110. They are fixed identifiers that appear in error text, not the lines the calls currently sit on, so they must not be recomputed. Both arguments are int and const char*, and passing a string literal where an int is expected is a compile error, so the compiler catches any site I miss. SourceName should be checked to make sure it is a const char* and not something that converts to int. A test should force one failing check and confirm that the reported source and line read correctly, for example "SourceName" with 63, and not transposed.